A fixed-length display setting with a huge value, such as a typo like 定长 10000000000, makes FixLength build an enormous padded string. This happens again on every scroll tick and can stall or exhaust memory. No real number is that wide, so the requested width should be capped at a sensible maximum, and the documentation should state that cap.

Today FixLength returns the text untouched when length <= 0. Otherwise it converts the text to UCS-4 code points. If the text already has at least length characters, it truncates. If not, it pads up to length with zeros for a leading digit 0-9 and with blanks otherwise. Nothing bounds length from above. A qint64 like 10000000000 therefore drives the padding to allocate billions of characters, and it does so on every repaint while scrolling. The fix is to clamp length to a named maximum of 64 in the header, right after the <= 0 check. That keeps "no change" for non-positive values and makes the truncation and padding paths share one bound.

I considered rejecting oversized values where they are parsed. A clamp inside FixLength covers every caller, though, and 64 is already far wider than any number. The header comment has to state the cap. Tests should check that a length above 64 yields exactly 64 code points with zero and blank padding, that 64 is unchanged, and that truncation above the cap cuts at 64.